Many database-backed test classes repeat the same scaffolding. Each one holds a TestDatabase pointer, creates it in initTestCase, resets it in cleanupTestCase, and often also keeps a MessageRecorder that it clears in init. The equipment-import test does this too. I want that setup to live in one shared place, so each test keeps only its own fixture work and the lifecycle can't drift between files.

Right now TestEquipmentImport derives from QObject and holds m_db and m_boxes itself. Its initTestCase builds the TestDatabase and then loads the "sa" operator. cleanupTestCase resets m_db, and init clears the departments and equipment, reseeds the departments and clears m_boxes. The same pattern is copied into the statements, report, print, maintenance, support, doc-link and ledger test classes. I'm moving it into a DatabaseTest base class that owns m_db and the message recorder and handles setup and teardown.

This test then inherits from DatabaseTest instead of QObject. It drops its own members, its cleanupTestCase and the explicit m_boxes.clear(). Because it still overrides initTestCase and init, both must call DatabaseTest::initTestCase() and DatabaseTest::init() first. Otherwise the database would never be created, or the recorder would never be reset. QtTest invokes these slots by name on the derived class, so forgetting the base call fails quietly rather than at compile time. I'll check that the base declares these as private slots, or at least as accessible functions, and still exposes m_db and m_boxes to subclasses. The existing tests should pass unchanged, which shows the database still starts empty and no message boxes leak between tests.